The System page's language list shows the device's raw language names, some of which are awkward internal spellings such as "SimpChinese" or "Poland", not proper language names. Users should see readable names like "Chinese (Simplified)". The device's own spelling must still be what identifies a language and what gets saved, so nothing changes on the device side. This matches how skins, user rights and channel states are being treated elsewhere in the program.

As I read it, the page probably builds the language combo by showing each name the device reports, lightly translated, and drops names it does not recognise. In the test fixture, "Klingon" is among the device's names but never appears in the combo, and "English" and "German" do. That works while the device's names happen to be readable English. It breaks for entries like "SimpChinese" and "Poland", because the same string is both the lookup key and the visible text. I want a pairing of the device's key with a translatable display text, following the approach now used for skins and rights. Display comes from the text. Lookup and the save path stay on the key. I could keep a single string and patch it in translation files, but that hides the key-versus-label split and still shows raw names in an untranslated build.

Several edge cases need care. An unknown name must still be left out. The device's order must still drive the list. The current selection "German" must still resolve. CSystemConfig::languageCode has to keep matching only the device's exact key, so "Poland" maps to 11, while "Polish", the display text, and "german", a case variant, both give -1. In the fixture I raise the language count to four and add "SimpChinese". The test then pins the combo items as English, German and Chinese (Simplified), and pins languageCode on key versus display text. The language-only save should still write the key, not the display text, and that save path is worth a second look.